When a file operation fails, each screen and update step writes its own message, usually just "could not write/read" plus a path. The wording varies, and an out-of-space case gets special text in one place only. Users need file-failure messages that are consistent, say what was being attempted, and explain the likely cause, wherever the failure happens.

In this file, EditionImport handles FileError in two places. In the worker Work, it sets error to a fixed "作業用ファイルに書き込めませんでした: " plus the native path. In workDone it uses "ファイルを読み書きできませんでした: " plus the path. Neither uses e.detail() or any other information the FileError carries beyond its path. The same literals are repeated in the staging code and in UpdateProcedure. UpdateProcedure also has a diskError that special-cases AtomicFile::outOfSpace. Patching each site one by one would only spread the drift.

I'll add one shared FileErrorMessage::text(Task, FileError) in store and pass a Task saying what was being attempted. Here the worker gets StageData, which matches the staging helper, and workDone gets DataStep, which matches UpdateProcedure::run. The other sites change along with these, including the stockpile CSV refresh. That site relies on an empty result to skip damaged-database reports. Tests should pin down the text for each Task, including the path and the out-of-space wording.